The title picker always shows every title the probe finds, with no way to restrict it. Users want a setting, CORVANE_PICKER_TITLES, that names the titles to offer as panels. Names may be separated by commas, blanks or tabs, and only those titles appear. The named titles' order should decide which panel comes first, so a small curated set can be shown instead of the full probed catalog.

Today the picker builds its panels straight from the probed catalog, so with three provisioned titles all three show up and the first probed one is focused. I want the picker to read CORVANE_PICKER_TITLES and keep only the named titles, in the order given. I will split the value on commas, spaces and tabs and skip the empty pieces that mixed separators like ", \t" leave behind. I filter the catalog rather than add a second source of titles, because a name that was not probed has no live picture to show. Such a name should probably be dropped quietly, and an unset or empty setting keeps today's behaviour. The picker code needs a look to find where the panel list is built and where "[picker]" diagnostics are written.

In the test file the two anonymous namespaces are merged into one, and the new test goes at the end. It provisions three titles and sets CORVANE_PICKER_TITLES to "synthetic3,\tsynthetic1". It forces a hold and one native frame, then checks that the run exits cleanly. It also checks that the log reports "[picker] 2 title panel(s) over the probed catalog" and "[picker] focused panel 1: Synthetic 3". Together these pin down the filtering, the tolerance for mixed separators, and that the given order decides which panel comes first.